Hit-testing in ChildWindowFromPointEx builds its window-relative points with brace-initialised POINT literals, while nearby code uses helpers such as TRect. I want point construction to go through the TPoint helper here as well, so the code is uniform and lookups behave exactly as before.

ChildWindowFromPointEx has two paths. In the first, it walks top-level windows and tests the screen point. In the second, it walks the parent's children and tests the client point. Both paths skip windows per CWP_SKIPINVISIBLE and CWP_SKIPDISABLED, and the child path also honours CWP_SKIPTRANSPARENT. Each then subtracts the candidate's Rect.left and Rect.top to get a point relative to that window, hands it to Covers, and returns the handle on a hit. That point is currently written as POINT{...}. I am switching it to TPoint(...), the same helper the mouse code, the screen DC setup and the input tests are moving to. Brace aggregate initialisation is brittle if the subtraction's type ever differs from POINT's fields, since narrowing makes it ill-formed. It also diverges from how TRect is used throughout. A single constructor keeps construction in one place.

Behaviour must not move. The subtraction order and operands stay identical in both branches, and so do the skip flags and the fallback return of parent. The existing ChildWindowFromPoint and ChildWindowFromPointEx expectations at (155,155) and (500,5) should keep passing unchanged. Only their literals change to TPoint, which pins that the helper yields the same coordinates.